When a WAV input is replaced, rewritten in place, cut shorter or deleted while it is being encoded, the encoder does not say so. A chunked encoding reopens the input by its name for each chunk, so a chunk started after a rename-over reads the new recording, and the MP3 can join two recordings. Other cases end in a generic input or encoder error, or not at all. The encoding should instead fail with distinct failure kinds and messages for "changed" and "removed", leave any MP3 already at the output path untouched, and leave no other files behind. Every chunk should read the file the encoding opened.

Today the encoder opens the input once, but `ChunkedEncoding::startChunk` opens it again by `m_plan.input` for each chunk. A chunk that starts after someone renames another recording over that path reads that other recording, and nothing notices. On the main path, a failed seek or read in `stepChunks` is reported as `VADAV_FAILURE_INPUT` with the reader's text. A chunk that fails is reported as `VADAV_FAILURE_ENCODER`. Neither tells the caller that the real cause is that the file under the name is no longer the one being encoded.

The cause has two parts: the path is treated as if it named one file for the whole encoding, and nobody records which file it named at the start. I record a file identity when the input is opened, taken from the reader in `openInput`, and reset it at the top of that function. `failIfInputChanged` compares the path against that identity and reports either "changed while it was encoded" or "was removed while it was encoded", each with its own new failure kind. Read failures go through `failInput`, which prefers that explanation when it applies, because a short or vanished file is the likelier cause of the read error. A chunk failure that is not a stop request goes the same way. A stop request stays `VADAV_FAILURE_ENCODER`, so a user stopping the encoding is not mistaken for a changed input. The end of the encoding also has to run this check before the MP3 replaces the old one. Otherwise a same-size rewrite or a rename-over that reads cleanly would still produce an MP3.

For the chunks, checking the identity before each reopen by path would be tempting, but it still reads by name and leaves a window between the check and the open. It also gets the restore case wrong, where the first recording comes back under the name before the end. So the plan carries a pointer to the main reader as `source`, and each chunk calls `openSame` on it, reading the very file that was opened. A missing source fails the chunk rather than falling back to the path.

The edge cases that matter are these. A rename-over with a replacement aged older than the MP3 must be caught by the file's identity, not by its timestamps. A same-size rewrite in place keeps the inode, so the identity has to include the modification time. A shorter rewrite makes reads fail and must be reported as changed, not as an input error. Removal must report removed. The libsndfile path, used for a rate that gets converted, probably needs the identity recorded too, and I still need to look at that branch of `openInput`.

The first test runs each kind of meddling after two steps, across three inputs: the WAV reader uncut, the WAV reader in chunks of `kTestChunk`, and libsndfile at 96000 Hz. It checks that `end` fails, that the error text and kind are exact, that "an older mp3" survives, and that only the expected entries are left in the directory. The test ages files an hour back so that a rewrite shows in the modification time however fast it follows.

The second test holds a hard link to the first recording. It renames a silent WAV over the input right after `begin`, encodes every chunk with one thread and with three, then restores the original name before `end`. The encoding must succeed with three seams, and every second of the decoded MP3 must have an RMS above 0.3, so that no silence came from any chunk.